When two copies of the program start at the same moment, one can find the progress file while the other still holds it exclusively to make its tables. Today the first copy judges that file unreadable and stops saving for the whole run, so every answer it takes is lost. It should instead treat the file as held, keep answers waiting, and write them into the file once it frees, without notices.

Right now `openExistingFile` returns nothing and judges the file once, at startup. A file that is held gets the `Unreadable` verdict, and that branch always ends in `stopSaving`. If we may not write and a `-journal` with content is next to it, the message is `unfinishedWrite`. Otherwise it is a general stop. Yet a file that is held later in the run already waits: answers come back `Pending`, and `writeWaiting` saves them in order once the other program lets go. The only gap is a hold that is already there when we start.

I'll make `openExistingFile` return a `Creation` value. It returns `Busy` only when `place.allowed` is true and `look.verdict.failure.busy()` says the failure is a lock. In that case it keeps no connection, so the file is judged again when it frees and goes down the same waiting path as a later hold. Every other outcome returns `Done` with the same effects as before. I'd rather not sleep or retry at startup, because that would block and would repeat the waiting that is already there. The unwritable-journal case has to keep its `unfinishedWrite` message, which is why the busy check depends on `place.allowed`. The caller and the header declaration have to handle the new return value. Whether the earlier header check could catch a file that is still empty while being made probably needs a look.

The test holds the file with `BEGIN EXCLUSIVE` in DELETE journal mode and creates a table without committing. Then it checks that the store still says `saving()` and that an answer is `Pending`. After a rollback and close, `writeWaiting` must give `Saved`, `notices()` must be empty, and `answers` must hold "K". Because of the rollback, the store has to make the tables itself when it judges the file again.